Games played in Marathon, Ultra and Sprint leave nothing behind but a number in the highscore table. Players want to watch how a placing result was reached, and to look back at the last game they played even when it did not place. Record those games. Keep the replay of a placing game with its table entry, and always keep the last game. On the highscores screen, mark the entries that have a replay and let the player choose one with Up and Down, or click it, to watch it. If a replay cannot be kept, say so on screen.

Today `CheckHighscore` takes nothing. It works out the result, and when `ProcessScore` finds no rank it simply returns. Otherwise it announces the rank, lets the player type a name, and calls `StoreHighscore(entry)`, which returns nothing. `LoopHighscores` starts a `MenuFocus` with no focus to move, since the keys only step the pages and leave. It draws the title bitmap, the page, both arrows and the back button once, then loops. In the loop, Left and Right or the arrows redraw the page and wait `kTableStepMs`, and Enter presses Back. Nothing on the screen can point at a single row.

Both functions need a replay to work with. I will give `CheckHighscore` a `const Replay*` so that unrecorded modes can pass null. A result that places goes to `StoreHighscore(entry, replay)`, which now reports whether the replay was kept. The `SaveOnClose` lambda has to capture `replay` too, so that closing the window mid-name still shelves it. A result that does not place still matters, because it becomes the last game. So that path calls a small `KeepLastGame`, and the caller uses the same function for a sprint left with Esc, which has no time to enter. Both failure paths show the same "REPLAY NOT KEPT" notice. I am pulling that notice and the sprint-or-score result into `ShowNotice` and `GameResult`, because the caller needs the result for the replay's entry as well.

On the screen, the clean way to choose a row is to reuse `MenuFocus` and not write a second key reader. I will set `count = kNoEntry`, which is `kHighscoreEntries + 1`, so the extra slot means nothing is chosen, and start `item` there. I still need to check how `ReadTableKeys` and `MenuFocus` cycle Up and Down, so that the extra slot really acts as "none". Enter then does one of two things. With no entry chosen it presses Back as before. With an entry chosen it watches that entry's replay. Mouse clicks need edge detection through a `mouse_down` flag, or a held button would start the replay again as soon as the viewer returns. The watcher is passed in as a `ReplayWatcher` so this screen need not know the viewer, and an empty watcher is simply skipped.

There are several edge cases. A statistics page has no rows, so I force `item` back to `kNoEntry` both after reading the keys and after a page step; otherwise Enter on a statistics page would try to watch something. A chosen row with no replay is ignored. After watching, the whole screen must be redrawn, because the viewer drew over it, so I move the full draw into `DrawHighscoreScreen`. I read the shelved replays once per visit with `ShelvedReplays` and map them to the rows of each table page. A page is redrawn when the page or the chosen row changes, but the `kTableStepMs` wait stays tied to a page change only, so moving the frame feels immediate.

For the drawing, the table's left and right edges become named constants and the row position becomes `RowY`. That lets the triangle before each row with a replay, the frame round the chosen row, and the pointer hit test all agree on the same rows.

A test should cover these behaviours. Enter with no row chosen leaves the screen. Enter with a row chosen calls the watcher once with that row's replay and does not leave. Rows without a replay and statistics pages never call the watcher. One mouse press calls the watcher only once. On the storing side, a result that does not place still keeps the last replay, and a failed store leads to the notice.